When the image resolution is auto-detected, every failure is swallowed into a "could not get resolution" warning. That includes a program bug or memory running out. Only the real detection failures should be warned about and fall back to the default width and height. Anything else should propagate so genuine faults are not hidden.

Today makeImageResolution wraps detect(target, fileName) in a catch-all. Any exception prints the warning and falls back to defaultWidth and defaultHeight. That hides a Bug raised through the target, or an allocation failure, as a missing resolution. The real failures are the reports from opening the file and from the header readers. The target can raise those directly, probably as PlainError or NotTargaImage, or as Error after a report has been written to a stream. There is also the case where no format matches. I catch exactly Error, PlainError and NotTargaImage. All three share one small lambda, so the warning text lives in one place. The probe helper and checkedRead elsewhere get the same narrowing, naming their expected exceptions.

A test should use both the raising target and the stream-then-raise target on a missing file. It should check that the width is 512 and that the progress text is the warning line followed by the "Using pixel resolution" line. With a bug-raising target, Bug must escape and progress must stay empty.